Batch checking gives misleading results in a few cases. When it searches a folder, it also goes into the program's own Kvoc data folders, which never contain points. When a baseline file cannot be reached, for example because its folder may not be read, the point is reported as having no baseline file, as if it were new. A run that was asked to compare against a baseline but compared nothing still exits as success. Batch runs also need to apply catalogue entries to every point, the same way a user would apply them by hand.

Today `listFolder` adds every real subfolder that is not a link to the folders it will walk. That includes the program's own data folder, which holds the last data, the settings and recovery copies. The header already documents the search rules, so I'll extend both the code and that comment. A folder whose name equals `io::kDataDirName` is never descended into, and that means adding the settings header here. The check is on the filename alone, so it applies at any depth. That seems right, because a data folder under a subfolder is just as empty of points.

The baseline comparison is the bigger problem. `compareWithBaseline` asks `fs::exists(file, ec)` and treats any false as "нет файла". With an error code, exists returns false for a permission failure too, so an unreadable baseline folder looks exactly like a brand-new point. I need the actual reason. I'll call `::stat` and read errno straight away. ENOENT and ENOTDIR mean the file is truly absent (ENOTDIR covers a path component that is a plain file). They keep the "no baseline file" wording, which I'll move into a named constant, `kNoBaselineFile`, so `exitCode` can compare against it. EACCES and EPERM get an access-denied prefix followed by the system message. Anything else gets the bare system message. I could have used `fs::status` instead, but raw errno makes the classification plain.

`exitCode` currently looks only at internal errors, row problems and failing rows. Baseline problems never reach the exit code, so a script cannot tell that the comparison it asked for did not happen. I'll record whether any row carries a baseline result and whether any of them compared cleanly. A baseline problem other than the missing-file one raises the code to 2, because a file that exists but could not be read is treated like any unreadable file. If a baseline was asked for and no row compared, the code is also at least 2. One consequence: a folder whose points are all new also ends with 2. I accept that, since the run did not do what it was asked. Rows that failed to load probably carry no baseline, so they do not count toward either side.

Catalogue entries are the new capability. The header gains an include of the catalogue store, and `Checker` takes a vector of `catalogue::Entry`, defaulting to empty, and keeps it as `use_`. `checkPoints` builds each worker's checker from `o.use`, so `Options` needs that field. In `checkOpened`, after the point loads and before recalculation, each entry goes through `catalogue::applyEntry` on the main form with `form::Origin::CommandLine`. If the apply reports an error, the row's problem names the entry's kind and id and gives the error, and the row stops there. Because the entries are applied after the open, and the open clears the form first, one file's entries never leak into the next. Giving `checkOpened` an empty default keeps its other callers unchanged, though `checkPoint` should still get a look in case it also needs the entries.

Several other places have to follow. The command line and the batch dialog must fill the options' entries. The settings file, as its other changes show, now stores batch folder, filter and search fields. Whatever parses the user's choice of entries is outside this file.

The tests should pin down the following:
- A folder tree containing a data folder at the top and deeper yields no files from inside it.
- A baseline whose directory has no read permission gives a problem starting with the access prefix and exit code 2.
- A missing baseline gives `kNoBaselineFile`. If every point is missing, the exit code is at least 2. If at least one point compares, missing ones leave the code alone.
- A catalogue entry that cannot be applied gives a row problem naming the kind and id.
- A valid entry changes the computed figures the same way as applying it by hand.